All view headers sit together in one flat views directory, which makes it hard to tell the dashboard, design, shell and upload parts apart. The views should be grouped into per-area subdirectories, and everything that includes them, including the shell test fixture, has to keep building.

This test file includes eight view headers straight from the views directory: dashboardview, dashboardwindow, gearbutton, loginview, mainmenu, textuploadwindow, traylessexit and windowactivation. With every view in one flat folder, related pieces are hard to find. The headers are moving into subfolders by area. The dashboard, dashboard window and login go under dashboard. The gear button goes under design. The main menu, trayless exit and window activation go under shell. The text upload window goes under upload. Once the files move, these old include paths no longer resolve, so each one needs its subfolder prefix. shellfixture.h, widgetlookup.h and the Qt includes stay as they are.

I prefer spelling out the full relative paths over adding every subfolder to the include search path. Extra search paths would hide which area a header belongs to, and they could let two headers with the same name collide. Other sources, the build lists for the moved files, and possibly the include paths inside the moved headers themselves still need checking. The fixture tests need no change in behaviour. Compiling and running them is enough to confirm the paths are correct.